Several helpers in the archive writer take parameters they never use. build_attr_block and record_attr_block accept a stat record that nothing reads, since attributes come from the path, and is_archive_itself accepts a path it ignores. Callers therefore build and pass values that have no effect, which misleads readers. The signatures should list only what each helper actually uses, and behaviour must stay the same.

build_attr_block gets the attributes by calling plat::GetFileAttributesA on the name. It returns 0 when neither OPT_HIDDEN nor OPT_SYSTEM is set, or when the lookup gives ATTR_INVALID. Its stat pointer is commented out and never read. record_attr_block only passes that pointer along, returning 0 for a dir_close record first. is_archive_itself has an unnamed path parameter and works only from st's file identity and the context. So write_dir_record, record_output and store_file all pass arguments with no effect. I'll drop the dead parameters rather than start using them. The attribute block should reflect the name as the working directory names it, not a stat result, and the identity check should compare identities, not paths.

write_dir_record still needs st, because write_dir_record_with_attr writes it into the record, so only the attr call loses it. The header declarations have to change with the definitions, and every caller needs updating: write_dir_record, record_output and store_file, plus any tests that call is_archive_itself directly. While in the header I'll also update its doc comments to use the named return codes and messages. Output should not change at all. A test should check that, with -th/-ts, a dir_close record still gets no attribute block and other records still get the 2-byte block, and that the archive file is still skipped when it turns up as an input.